The live audio thread renders and writes blocks without a pause, even when nothing is playing, so it keeps the CPU and the sound server busy for silence. When the output ends, the sound stops abruptly. Wanted: the live output should sleep while the mixer would only produce silence, wake at once when something is posted to it, and be able to fade the output out smoothly instead of cutting it off.

At present `post` only pushes onto the SPSC command queue, and `render` applies commands, mixes and hands the block to the observer. Nothing lets the audio thread learn that mixing would give silence, and nothing wakes it when the loader posts. I want the live output to check `quiet()` (no pending commands and no track's voice sounding), then wait on a counter. A wait on a bool could miss a post. The counter is safer: the thread reads the count first, checks `quiet()` again, and waits only while the count is still the value it read. `post` bumps the counter with release ordering and calls `notify_all`, so a post that lands between the check and the wait still wakes it. `wakeUp()` is public so the destructor can unblock the thread as well.

For fading, a request from any thread goes through an atomic that `applyFade` swaps out once per block, after the block is mixed. It applies a linear per-frame gain, floored at zero, after mixing and before the observer, so observers see the faded signal. Once a fade has started the output stays silent. Tests should check that `quiet()` turns false once a post arrives, that a waiter wakes, and that the gain falls to zero over the requested number of frames.